On Windows, the tool fails to create or open output files whose path is MAX_PATH characters or longer, because it goes through the system's 8-bit file calls, which refuse long paths. Users with deep directory trees or long names see spurious "cannot open" errors. Paths of any length the file system allows should work, with behaviour elsewhere unchanged.

In this file, `openForWriting` has two forms. On Windows it opens the path with `CreateFileA`, using share flags that include `FILE_SHARE_DELETE` so that an interrupt handler on another thread can remove the unfinished output. On other systems it reopens an existing empty regular file with `std::fopen` "r+b" and otherwise falls back to "wb". Both the 8-bit `CreateFileA` and `fopen` on Windows stop working at MAX_PATH. The fix is for the wide calls to take a converted path: as it is while short, otherwise made absolute and prefixed with \\?\ (or \\?\UNC\ for a share). Paths reach us as 8-bit strings in the system code page, so the conversion has to happen in one shared helper and not be repeated at each call site.

So the Windows branch should call `CreateFileW` on `systemPath(path)`, keeping the same access, share and creation flags. The portable branch should use the shared `openFile(path, mode)` in place of `std::fopen`. Elsewhere `openFile` should act as plain fopen. Every other 8-bit call needs the same treatment: `isRegularFile`, `isSameFile`, the status and identity code, temp-file replacement and removal, input readers, and the interrupt handler's saved name. Otherwise a long path opens here and then fails a check somewhere else. A test should write an output under a directory nested past MAX_PATH on Windows, check that its content arrives, and check that short relative paths still behave as before.